Reading from the ALSA capture device past the end of a file-plugin input hands back the sound from an earlier read. The plugin reports a full read but leaves the buffer untouched, so stale audio replays. Whatever a read does not fill should be silence instead.

Today `read` in `AlsaDevice` passes the caller's buffer straight to `snd_pcm_readi` through `transfer`. Whatever the buffer held before is trusted to be overwritten. ALSA's file plugin breaks that trust: once its input runs out, it still reports the full frame count but writes nothing, or only part of the buffer. A caller that reuses its buffer, as the odo read path probably does, then gets back the tail of the previous read as if it were new audio. I can't detect the short write from the return value, since it claims the whole read. So I fill the buffer with silence for the requested frames (`frames * channels_` samples) in `format_` before reading. `snd_pcm_format_set_silence` picks the correct silence value for each format, which matters for unsigned 8-bit, where silence is 0x80 and not zero.

The test should read a recording that is shorter than two reads. The second read should return the remaining input followed by 0x80 bytes, and a third read should be all 0x80. Every read still reports the full 800 bytes.